When a shape has snapping turned on, dragging the pointer to lay down points makes every dragged point jump to the lattice. The result is a jagged freehand trace. Snapping should apply to points placed by a click, and a drag should follow the pointer exactly.

In MapPanel::placeShapePoint the point position comes from a single rule. If shape->isSnap() is true, the event position goes through normalizePoint. Otherwise the passed-in p is used. The function already receives fromClick, but that choice ignores it, so drag-added points are snapped as well. The fix is to snap only when fromClick is true and the shape snaps, and to use p otherwise. I prefer this over turning snapping off for drags further up the call chain. The information is already here, and this keeps the decision in one place. I also add a short comment so the asymmetry reads as intended.

The test enables the snap checkbox on EditShapePanel and picks the polygon tool. It clicks a point whose lattice position differs from the plain scaled position and asserts that the first stored point equals canvas->normalizePoint of the click. It then drags through several positions and checks that the later points are the raw scaled pointer positions. Only some of the drag samples become points, probably because of drag spacing in the caller, so the expected list must match what the drag path really records.